The product index can only be brought up to date by downloading the whole export again, which is large and slow. The Lookup menu needs a way to update the index from the daily change files the database publishes. If the index is older than the oldest change file still kept, the update cannot be done that way. In that case the user should be told so, told that nothing was applied, and offered the full download instead. The menu should also show a read-only line with the index's date and product count.

The menu tests cover importing and downloading the product database. A fake fetcher answers requests, a question box records questions and gives canned answers, and the product index and window summary are checked afterwards. No menu test yet covers updating the index from daily changes. The case I want to pin down at the form level is the one where the index predates every kept file. The lower-level index command tests probably cover application order, gaps, truncated files and files with no products. What the menu command adds is the conversation with the user about what to do next.

The test sets both the full-download address and the list address on a loopback config. The fake list contains only December 2025 files, while the index is dated June 2024. It answers yes to the single question. The progress dialog title should be "Update the Index", matching the menu item. The question should start with the index date, the oldest kept file's start time (2025-12-08 00:00 UTC, taken from the file names), and "nothing was applied", so the user sees both dates before choosing. Answering yes should start the full download. The test proves this through the fetcher's requests: the list address first, then the index address. I keep the question to one and check it with startsWith, so the rest of the wording can change without breaking the test.

The fake fetcher answers every request with the same body, so the full download gets the list text back and fails. That is useful, because it checks that a failed follow-up download still leaves the index as it was. "Old Tea" must still be there, and the window summary must still read "Index of 2024-06-01, 1,234 products". The summary text goes on a disabled menu action through setIndexSummary, which escapes ampersands. Other cases still need tests: answering no, a gap in the files, and being up to date.